Starting a page turn should never have to draw the page being turned to. After a book opens, the idle pass is meant to prepare whatever the next turns need, so a requested turn can begin straight away. Nothing pins this down today, and a regression would bring back a hitch at the start of a turn. The page-turn tests also lean on intermediate motion values and settling flags, and they repeat setup across two small release tests. I want the turn tests to check outcomes, and one test that proves no page is drawn when a turn starts.

The page-turn tests now check a lot of in-flight detail. In the jump test, right after `controller.request(7)` sets up the turn, they assert `view.motion().angle()` is 0, `bend()` is 1, `visiblePageIndex()` is 7 and `parkedPageIndex()` is 1. After the commit they check angle and bend are 0 again. On the return jump they check bend is -1. These numbers describe how the motion is built, not what the reader sees. I keep the checks that matter: the `Turn` record, `isTurning`/`isSettling`, the committed indices, the face keys after the idle pass, the -180 starting angle for a backward turn, and the final `currentPageIndex`.

The forward release rule and the cancelled-drag rule sit in two tests that each call `open(5, 2)`. The release loop runs three cases at velocities 0, 0.9 and 1.1. Only 1.1 commits. Each case ends by putting the view back on page 2 and running it out. That leaves the view on page 2, so the lost-drag case can follow in the same test without opening again. A drag to 0.6 that disappears without an end settles forward to page 3, and one to 0.45 settles back. I fold them into one test whose name says both rules. I drop the `isSettling` check right after the drag is lost, since the final page index is the real outcome. I should confirm that the loop's last case really leaves a clean idle state before the lost-drag steps, so the merged test does not depend on leftover state.

The missing guarantee is pre-rendering. After `open(5, 2)` the idle pass should draw the faces the next turns need. So `controller.request(3)` should start a turn without another front render. The fixture's front-render counter is the right probe. I read it after opening, request the turn, and expect it unchanged. I use `ASSERT_TRUE(view.activeTurn())` first. Without that, a request that silently fails to start a turn would also leave the count unchanged and pass for the wrong reason.

I thought about asserting the pre-rendered face directly through the face keys. The counter is better because it measures exactly what must not happen: drawing at turn start. Face keys would only show what is cached, not when it was drawn.

Other test files are being trimmed of incidental checks in the same way, so this file follows suit. Any helper that only served removed assertions should go too, and I need to check that the new test compiles against the fixture's render counter.